Loading a launch blob that has been cut short at an arbitrary byte should fail cleanly with a format error, never read past the end or leave a half-built exam form behind. Truncated downloads happen, and the form must report them, not misbehave.

The existing tests cover an unknown question type raising and showing nothing, but nothing exercises data that simply stops early. That could happen inside the description, a testlet, a choice question, a list or a blank. Each reader probably needs a bounds check that throws the format error instead of trusting the remaining length. When a throw lands mid-load, partly built questions and views are left on the form. Today the destructor stops TimerLocal by hand and deletes FFrameCollection first, because the views refer to the questions. That manual ordering is fragile on an exception path. I would rather have the members own their objects, declared in an order where default destruction frees the views before the questions, so the destructor can become defaulted. Whether the timer still needs explicit stopping needs a look.

The test builds a full case-study blob using bit 7, a description, a testlet, a choice question, a list and a blank. It then tries every prefix at a stride of 13 bytes, starting from zero. For each cut it creates a fresh form and expects Load to throw, with SCOPED_TRACE recording which cut failed.